The simulated converter always behaves well, so the updater's handling of a misbehaving converter cannot be tested. Today every request is simply executed, even a late or repeated copy, and any sender can change memory once the boot loader is unlocked. The simulator should act like a real converter. It should answer a repeated request without running it again, accept memory changes only from the updater that unlocked it, and apply them in sequence order. It should also be able to inject faults on request: executing repeats, a WRITE acknowledged but not stored, a late ERASE replayed after some WRITEs, and a custom boot loader identification text. Then tests can show that an update without Read Back still verifies every image.

Right now receive decodes each datagram, skips drops, replies and the stop-after limit, and passes every request to handle. A repeated ERASE or WRITE therefore runs again. That is exactly the hazard the updater must guard against, but the simulator cannot tell a well-behaved converter from a faulty one, and it never checks who sent a memory-changing request or in what order. I am pulling the per-datagram work out into process(socket, port, datagram, from, fromPort). That way the ERASE replay fault can feed a stored datagram back through the same path later, rather than copying the logic.

The well-behaved converter needs some state. It keeps a deque of cached replies, keyed on port, sender address, sender port and the exact request bytes, so a repeat gets the stored reply and nothing is executed. It records the owner address and port that unlocked the boot loader and answers Locked to anyone else. It keeps lastSequence_ plus newerThanLast, which compares the sequence difference modulo 16 bits (ahead must be non-zero and below 0x8000), so wraparound is handled and a late old copy is ignored without an answer. The executeRepeats option turns off the cache and both the owner and order checks. With only the cache disabled, a replayed ERASE would still be blocked by the sequence check, and the fault would never show. The Replay struct holds the last ERASE along with its socket and sender, counts the WRITEs that follow, and fires once, with done guarding it. I am also adding flags for whether the parameter and data images were verified since they last changed. How those are used still needs working out alongside handle.

The options also need CLI flags, with range checks and a hello value cut to the maximum payload. The test should run three cases: a dropped WRITE at 0x80400 must make verify fail, a late ERASE executed again must fail verify of operation 1, and a late ERASE answered from the cache must complete with the firmware and bank2 dumps intact. All three run with Read Back off.